A schedule in the settings file can ask for a take of any length. Seconds only has to be above 0, and End only has to come after Start, so a mistyped value can start a recording that runs for months. Schedules should be refused with a clear reason when their take would run longer than a week. When Seconds is refused, the reason should also quote the value the user wrote.

Today scheduleFromSettings parses Seconds with toLongLong and refuses it only when it isn't a number or is 0 or less. The message it gives is "Seconds is not a number of seconds above 0", and it doesn't say what was written. End is checked only for being a valid local date and time after Start. Nothing caps the length, so a slip in either field becomes an endless take. I'll put one limit, a week in seconds, in the anonymous namespace next to DayNames, and apply it to both ways of giving a length.

A Seconds value over the limit is refused. Its message gives the allowed range, 1 to the limit, and quotes the raw text, which helps when the text isn't a number at all. For End, after the existing validity and ordering check, I compare start.secsTo(end) against the same limit. Exactly a week still passes in both cases, because the test is strictly greater than.

Tests should cover Seconds at exactly a week being accepted and one second more being refused, with the message naming the value. They should also cover an End a week plus a second after Start, which should give "End is more than a week after Start". Any existing test that matches the old Seconds message text probably needs a look.